The heavy-page measurement only reports how long the window stops answering while a very large page loads. Navigating away from such a page can also freeze the window, because the large document gets torn down, and nobody measures that today. The report should also give the longest unresponsive stretch on leaving the heavy page, held to the same half-second goal.

Right now MeasureHeavyPage opens the heavy page under an AnswerWatch and gets the longest wait from watch.Stop(). It reads PrivateBytes afterwards and prints one line with the size, load time, longest wait and memory per byte. The form's `completed` counter only goes up, through the DocumentComplete and NavigateError handlers, and Open never resets it. If Open is called a second time, whatever waits on `completed` probably sees the count left from the first load and returns right away. I reset `completed` to zero at the start of Open so each navigation is counted on its own. That is cleaner than having callers clear it or compare against an earlier value.

After the memory sample, I start a second AnswerWatch on the form's window, open about:blank, and stop the watch. The blank navigation happens after `after` is read, so the memory figure stays the same. The new value goes into the printed line next to the load wait, and the 0.5 s goal covers both. A check should confirm that the second Open actually waits for about:blank to finish, and that `left` is reported even when the heavy page failed to load.